The reproducibility test for packages bundles too much into one case. It loops over JDK 17 and JDK 25, quietly skipping any JDK that is missing, and then checks a plain app tree at the end, where a missing JDK 25 also means an early return. As a result, one case can pass without checking anything, and a failure on one JDK hides the others. I want each JDK's .deb check and the tree check to be separate tests. Each should skip visibly when its JDK is absent, so results show what was really verified. The packages should be built from the command-line application.

Right now TheSameInputsAndSourceDateEpochGiveTheSameBytes loops over pairs of kJdk17 with false and kJdk25 with true. For each JDK that has a jlink, it builds two "Window" .debs with the icon and SOURCE_DATE_EPOCH 1700000000, under dir/<jdk name>/one and dir/<jdk name>/two. It compares their bytes as a flag. It lists the first with dpkg-deb -c under TZ=UTC, checks that every line is root/root and dated 2023-11-14 22:13, and requires more than 20 entries. Last, it checks whether lib/server/classes.jsa appears, matching the flag. After the loop it builds two trees with kJdk25, but only if kJdk25 has a jlink. Otherwise it simply returns.

The trouble is visibility. A missing JDK is a `continue` or a `return`, so the test reports a pass with nothing checked. A failed ASSERT_FALSE on the first JDK also ends the whole test, so JDK 25 and the tree never run. SCOPED_TRACE helps locate failures, but it cannot split the results. I want three tests. Each one calls GTEST_SKIP with the JDK path when jlink is absent, so the report says plainly what was skipped.

For the two .deb cases the body is identical, so I am moving it into a free function, expectReproducibleDeb, which takes the fixture, the JDK and keepsArchive. A parameterized test would also work, but two short TEST_F bodies keep the names readable. Those names also state the archive expectation: on 17 without the archive, on 25 with it. The function calls t.makePackage and reads t.dir, and the fixture's members are protected today. So I am changing the Packages section from protected to public. That is harmless in a test fixture. GTEST_SKIP works from a void helper: it returns from the helper and marks the test skipped, and nothing follows it in the TEST_F bodies. Likewise, ASSERT_FALSE in a void function is allowed.

Each test now gets its own dir. That is presumably true of the fixture's setup, but it is worth confirming. It means the per-JDK subdirectory is no longer needed, and plain t.dir/"one" and t.dir/"two" are enough. I am also moving the .debs to the command-line application, "Tool" from dir/tool, and dropping --icon. That assumes SetUp already lays out dir/tool, which I should check. The maintainer flag stays. The tree test keeps passing --icon with dir/icon.png, and it now uses "Tool" and checks Tool.app, while keeping the classes.jsa presence check and the one-equals-two comparison.

Edge cases: I am moving the jlink check in the tree test ahead of the lambda and turning it into a skip. Before, the lambda was defined first and the check came after, which was harmless but misleading. The byte comparison stays a boolean, because printing two packages on failure would swamp the output. The date regex relies on TZ=UTC, because the epoch 1700000000 is 22:13 on 2023-11-14 only in UTC.

What the tests pin down stays the same as before, just split apart. Equal bytes for equal inputs and epoch. Every entry root-owned and dated at the epoch. More than 20 entries, so an empty listing cannot pass. The class-data archive kept on 25 and absent on 17. An identical tree listing across two runs on 25. Each test must now report its own pass, fail or skip.